Converting text between UTF-8 and code page 932 costs too much in bulk work. Every page and string goes through iconv's converter, and its error recovery walks the input piece by piece. The conversions should get much cheaper for long, mostly Japanese texts. The output must stay byte for byte what iconv gives today. That covers iconv's own choices where code page 932 and Unicode disagree, the "?" for characters it refuses, and the handling of broken or truncated input. Systems whose iconv lacks code page 932 must keep working as before.

Today Utf8ToCp932 and Cp932ToUtf8 both return ASCII input unchanged. Anything else goes to Convert with an iconv handle. In the UTF-8 direction the skip callback steps over one sequence, using Utf8SequenceLength, or over one byte when the sequence is malformed. In the other direction it always steps one byte, with a size factor of 3. Each call therefore runs through iconv's converter, plus recovery for every refusal. For texts that are almost entirely multi-byte, that per-call and per-error overhead is what I want gone.

I could hand-write a code page 932 table, but that risks drifting from iconv wherever its mapping differs from Microsoft's or Unicode's. Callers would then see different bytes depending on the path. Instead I ask iconv itself, once per process, about every character. For each code point of the basic plane I encode it as UTF-8 and convert it whole. A refusal becomes a refused entry that yields one "?". One byte, or two bytes with a non-zero lead, are stored directly. Anything else is marked to be left to iconv for that character.

The back direction works the same way. Each of the 256 bytes is converted alone. An EINVAL marks a lead byte, and then all 256 trails are asked as pairs. A pair refused at the lead (EILSEQ with both bytes still unread) becomes an empty entry: "?" for the lead, and the trail is read anew. I believe that matches Convert's one-byte skip, but I still need to check what Convert emits per skip before relying on it. Any other surprise sets backLeftToIconv and sends the whole direction back to iconv. To keep memory small, the 256 blocks of the forward table share one all-refused block when a block holds no characters. The table lives in a function-local static, so the first caller builds it thread-safely. If iconv cannot open CP932, it stays null and both functions fall back.

The old iconv-backed bodies stay in place as Utf8ToCp932ByIconv and Cp932ToUtf8ByIconv. They are the fallback, they handle the characters left to iconv, and they serve as a reference. They sit outside the anonymous namespace, so the header probably needs declarations; I need to check that.

Edge cases. Surrogate code points are refused outright. Four-byte UTF-8 sequences (beyond the basic plane) always go to iconv one character at a time. A malformed sequence gives "?" and advances one byte, as the skip callback does now. Within text that is not pure ASCII, ASCII is copied straight through only if every ASCII byte mapped to itself when the table was built. A lead byte alone at the end gives "?". In the forward direction I size the output to the input, since each one-to-three-byte character gives at most two bytes. The only characters that can grow are the ones left to iconv, and those resize the buffer and re-point the write position. Backwards, I reserve one and a half times the input plus slack and append as I go.

Tests should compare each table-driven function against its ByIconv twin. For Utf8ToCp932 that means every basic-plane code point, some four-byte characters, invalid and truncated UTF-8, and lone continuation bytes. For Cp932ToUtf8 it means every single byte, every lead and trail pair, and a lead byte at the very end. A few long mixed texts should also give identical bytes on both paths. Pure-ASCII input must come back unchanged.